The program silently does nothing when given only part of a display request, such as "640 480" or "-h", and silently drops anything after the third argument. It also accepts sides up to 16384, far more than a desktop shows, though a 16384x16384 window takes about 1 GB of pixels. Users should be told when their display arguments are incomplete, unusable or partly ignored, and the size limit should be stated.

Right now ParseDisplayArguments skips "nosound" and stops collecting once it has three arguments. It sets `given` and builds `text` only when all three are there. So with fewer than three, OpenFromArguments sees `given` false and returns without a word, and anything past the third never reaches any message. The cause is that `given` means "at least three", when it should mean "the user asked for something". I'll make `given` true for any argument that is not "nosound". A short request then falls into the existing empty-`mode` path and gets the "not WIDTH HEIGHT FORMAT" message, so it needs no separate error. `text` will hold the first three or fewer arguments, joined by spaces. A new `ignored` string will collect the rest, still skipping "nosound", and the console will warn about it even when the mode is valid.

For the limit, I'll move the bound into the header as kLargestDisplaySide, set to 8192, and make the parser's kMaxDisplaySide equal to it. That way the error message can print the real range instead of a copy of the number. Arguments that are only "nosound" must still count as not given. Tests should pin down several cases: "640 480", "nosound 640 480" and "-h" are given but make no mode; 8193 is rejected for both width and height, while 8192 is accepted; `text` for "nosound 320 240" is "320 240"; and `ignored` drops "nosound" that falls among the extra arguments.